Across the codebase, the check for whether the workspace is in multi (instrument) mode is written as a bare comparison of the edit mode against the number 1. This appears in window titles, right-click instrument switching, MIDI channel remapping, and the unstored-edits report. The intent should read clearly and live in one place, so the meaning of mode 1 cannot drift between callers.

Today `Where` and `FindUnstoredEdits` each test `workspace.EditMode() == 1` to decide whether to prefix "Inst N" to the slot text and whether to scan all `kInstrumentCount` instruments or only the first. The same literal comparison repeats in the wave envelope, block diagram, arpeggiator, wavetable, section editor, genetics and multi editor windows, and in `KeyPlayer` and `KeyboardRouter`. Nothing names what 1 means, and a reader has to know the mode encoding. I'm putting one predicate, `InMultiMode`, in a shared core header, `core/edit_mode.h`, and switching every caller over. I'm not adding a member to `Workspace` or a local helper in each file, because callers in play, midi-routing and window code all need it and should agree.

The behaviour must stay identical. `InMultiMode` has to be true exactly when `EditMode()` returns 1, including negated uses such as `!= 1` in `BlockDiagram::AskInstrument`. A test should pin that in single mode only instrument 0 is scanned and no "Inst" prefix appears, and that in multi mode each instrument is scanned and labelled.